The receipt cross-check messages build their text with a helper whose name spells out the quote character rather than what the helper is for: naming a value inside a message, unaltered. The name is long, it makes the multi-line failure messages in the receipt checks harder to read, and it ties every call site to a formatting detail. I'd like the helper to have a shorter name that states its role, with every caller updated. The wording of every message, including the quoting, must stay byte-for-byte the same.

In this file, `receipt_created_at`, `cross_check` and `check_receipt_against_body` build their `invalid_receipt` messages by joining literal text with values passed through `single_quoted`. The helper's declaration says it puts a value between single quotes and leaves it unaltered. Each mismatch message names two values, the receipt's and the one it is compared with, for ctx_id, content_hash, key_fingerprint, registry_did, lineage_id, origin_registry and created_at. So the helper's name appears twice in most of these expressions, and several of them wrap onto a second line because of it.

Nothing is broken in behaviour. The problem is the name. "single_quoted" describes the mechanism, one quote character on each side, rather than the purpose, which is to mark a value named inside a message. The header also declares `debug_quote`. A name about intent keeps the two easier to tell apart: one is for values shown unaltered in user-facing messages, and `debug_quote` is probably for escaped debug output, though I'd check that before relying on the contrast. I'm going with `quoted`. It is short, reads naturally in "receipt ctx_id " + quoted(...), and the header comment already explains what the quoting does.

The obvious shortcut is to add `quoted` and keep `single_quoted` as a thin forwarding wrapper or alias so callers can move over gradually. I'm not doing that. It leaves two names for the same thing in a small internal API, and nothing outside the project should depend on it. A full rename is mechanical. The compiler will flag any caller I miss, because the old declaration goes away in the same step.

The body of the helper stays exactly as it is. It reserves size plus two and appends the quote character around the value. So every message keeps its current bytes. One call deserves a second look: the key_fingerprint branch in `cross_check` passes either the resolved fingerprint or the literal "None" when the producer key could not be resolved. That fallback still goes through the helper and still prints as 'None'. The millisecond-truncation message in `cross_check` names no value, so it doesn't touch the helper. The created_at comparison in `check_receipt_against_body` quotes the output of `format_utc_display`, which is unchanged.

Beyond this file, I need to rename the definition and the declaration in the header, and update every other caller. The lineage-head receipt parsing and checks use it heavily, in `lineage_head_as_of`, `parse_lineage_head_expectation`, `parse_lineage_head_receipt` and `check_head_registry`. I'll search the whole tree, including tests, for any remaining `single_quoted`. While I'm in the registry helpers, I'm also adding a `verify_artefact_signature` overload that takes the `did::ResolvedSigningKey` directly and forwards `key.key`, so the checkpoint verifier can pass the resolved key as it is. That overload is separate from the rename and doesn't affect this file.

Tests should pin the exact message text, so any change to the quoting would show up. For example, a ctx_id mismatch should give "receipt ctx_id 'a' ≠ requested 'b'". An unresolved producer key should give a message ending in "resolved producer key 'None'". A non-canonical created_at should echo the raw string between single quotes, followed by the RFC-ZELQ-0010 reference. If the existing tests already compare full message strings, passing them unchanged is the main evidence that the rename is purely cosmetic.